Tools that inspect or display a document's cross-reference table ask for the kind of every entry, and today they can only do it one object number at a time. Each of those calls looks up the document's side record again and goes through a hash map of the kinds the system set itself. On documents with many objects this makes a full sweep of the table needlessly slow. The wanted outcome is a way to get the kinds of entries 0 through len − 1 in one call, filled into a caller-supplied buffer, with results identical to asking about each entry separately.

Right now pdf_xref_kind does everything inline. It range-checks num against pdf_xref_len, fetches the incremental entry, and if there is one it asks own_kind. own_kind calls find_doc_ext on each call and then looks num up in the unordered_map of kinds the system recorded ('a' or 'm'). If no own kind is recorded, it falls back to the incremental entry's type or the engine's entry, and reports XREF_KIND_MODIFIED when an incremental 'n' or 'o' entry is also held by an older section. A caller who wants every kind repeats the length query, the side-record lookup and a hash probe for every number.

I plan to pull the body into a helper, kind_of, that takes the side record as a parameter. pdf_xref_kind then becomes a range check plus one call. The new bulk entry point looks up pdf_xref_len and find_doc_ext once and loops. For numbers at or beyond the xref length it writes 0, which matches what the single call returns for them, so callers can pass any len. I also want to change the kinds storage in doc_ext from a map to a std::vector<char> indexed by object number, with 0 meaning none set, so the lookup is a bounds check and an index. That header change is part of this work. set_kind must grow the vector on demand, padding with 0. own_kind has to reject negative numbers and numbers past the vector's size, and it has to handle a null record. I am keeping an own_kind overload that takes the document, because other code probably still calls it that way. I still need to check those callers, and any code that iterates the old map, since the container type changes.

A vector sized to the highest object number the system marked costs a byte per object up to that number. That is a fair trade against a map node for each marked object. I thought about caching the whole kind table instead, but invalidating it whenever the engine's xref changes would be fragile. Computing on the fly keeps the results always in step with the single-entry path.

Tests should check that the bulk call gives the same kinds as pdf_xref_kind for every number on a document that has added, modified, free and compressed entries. They should pass a len larger than the xref length and expect zeros at the tail, and include a document with no side record. They should also check that set_kind on a high object number works and leaves the lower entries at their engine-derived kinds.